Formatting dates and doing calendar arithmetic is to get cheaper by keeping ICU's formatters and calendars between uses instead of rebuilding them each time, since things like the clock data provider read dates often. This reuse must not change any answer. A formatter has to keep the zone and locale it was made with, even after the device's zone or locale changes. A calendar has to answer for the current zone. A failed conversion, such as an impossible year, must not leave state behind that spoils the next answer.

Today each formatter and calendar call probably builds its ICU object fresh, which is costly but can never mix one caller's settings with another's. Once these objects are shared and kept, the risk is obvious. A kept formatter for "EEEE HH:mm" could still carry the zone or locale of whoever used it last. A kept calendar could still hold fields from a failed dateFromComponents call. So wherever a shared object is handed out, I need to apply the asker's zone and locale on every use, or key the kept objects by pattern, zone and locale. I also need to clear or reset a calendar after a failure rather than trust it is clean.

The test belongs with the other DateTest cases and needs the NSCalendar header. It fixes one instant, 2015-12-07 03:05 UTC. It makes one formatter, madeFirst, before any change, and it must always print "Monday 03:05", its own zone and locale. Then it walks through several device settings, each with a new formatter. UTC en_US gives "Monday 03:05", Tokyo gives "Monday 12:05", and New York in fr_FR gives "dimanche 22:05", which crosses back a day. UTC fr_FR gives "lundi 03:05". The list ends back on UTC en_US, which catches a cache that kept the previous setting.

For the calendar part, each pass asks currentCalendar to build a date from a year of 2^40. That must give nullptr. Right after it, the same calendar's hour for the instant must match the zone: 3, 12 or 22. That pins down both the reset after failure and the zone. The zone names in the messages show which zone went wrong.